In the Exif form, the XMP list's name column is as narrow as the other lists' name columns. XMP property paths are longer than those labels, so they get cut off and are hard to read. The XMP list should open with a name column wide enough for typical paths.

Today NewExifListView sizes section 0 of every list's horizontal header to NameColumnWidth, which is 150, and stretches the last section. That width suits the short labels of the other lists. XMP rows carry namespace-qualified paths, and those overflow the column. The simplest fix is to choose the width per list. For lkXMP I'll use a separate, wider constant of 230 that sits next to the other layout constants, and leave NameColumnWidth alone for the rest. Raising the shared width instead would waste space in the other lists. The client width of 682 leaves room, and the value column still stretches.

Since the header keeps Qt's default interactive resize mode, users can still resize the name column by hand. Only the initial width changes. A GUI test for this is probably not worth it. I'll check by hand that the XMP tab shows typical paths in full and that the other tabs look unchanged.